When there is no settings file, for example on first run, the file dialogs for the three games do not start in any useful folder. They should open in each game's own folder inside the program folder: Otos, Hatos or Skandinav. That way a new user finds the game files right away.

SzelvIniAlap only resets Beallitasok to its default-constructed state, so the IniDir entries hold whatever that default gives. Nothing ties them to the program's install location. The settings-file writer (BeallitasSzoveg) emits the IniDir keys, so whatever I fill in will also be written out on the next save. I'll add a small helper, JatekKonyvtar, that joins the program folder with the folder name taken from the game's data (JatekAdat(jatek).KonyvtarNev). Keeping the name with the game data, and not repeating literal strings here, keeps the names in one place. IniDirAlap then fills the entries for games 5 through 7 through IniDirJatek.

The caller that handles a missing settings file probably needs updating to call IniDirAlap with the program folder. I still need to look at where that happens. A test should use a fixed root like "/opt/varion" and check two things. First, that IniDir[0] ends in Otos and IniDir[2] in Skandinav. Second, that the serialized text contains "IniDir0=/opt/varion/Otos\r\n", so the values survive writing.